Screens and dialog kinds are compared and set as bare integers throughout the form code and its tests, like CurrentScreen 5 for the game or DialogKind 8 for name entry. Readers have to memorise what each number means, and a wrong number compiles silently. Each screen and dialog should be named, so that code and tests say which one they mean.

Right now the shell assigns and tests Screen.CurrentScreen and Screen.DialogKind against magic numbers. Going by the tests, screen 1 is the main menu, 2 options, 3 high scores, 4 help and 5 the game. Dialog 0 is none, 1 quit, 2 leave game, 5 pause, 7 game over, 8 name entry and 9 the offer to send. I'm giving these names by turning them into scoped enums, TScreen and TDialogKind. I don't want plain named int constants, because scoped enums stop an int or the wrong kind from being mixed in unnoticed. The values should keep their present numbering, because I still need to check whether anything stores or indexes by them.

In this sound test, the music checks set CurrentScreen to 2, 5 and 1. Those become Options, Game and MainMenu. The expectations stay the same: menu music on options, race music in the game, and music off leaves the race module playing. The golden-frame and closing tests get the same renaming. In the key handling I'll also name Backspace and Enter, and bound the hover loop by MenuButtons.size() rather than 12. Behaviour must not change, so the golden frames should still match exactly.